When a record's accelerations are out of scale, the Arias intensity overflows. The Husid curve and the Arias durations then come out as non-finite numbers. Today only the Arias page notices this, through its own after-the-fact check. Other callers, such as the ground-motion parameters, get the bad values with no warning. The check should move into the computation itself, so that every user of the Husid curve or the Arias durations gets a clear parameter error. The Arias page should then show that message as an undrawable page, the same way the Fourier page already handles a record it cannot take.

Right now `intensita_di_arias` computes `curva_husid` and `calcola_durate_arias` and then checks everything with `std::isfinite`: each Husid value, plus `arias`, `t5`, `d5_75` and `d5_95`. If anything is non-finite, it throws `errore_pagina` with its own message. That keeps bad numbers off the page, but only here. `curva_husid` divides by a `totale` that can be infinite, and `calcola_parametri_moto` probably passes whatever it gets on to its caller. The real cause is that ∫a² dt overflows even when every sample is finite, and nothing at the source reports it.

I'll have `curva_husid` throw `errore_parametri` when `totale` is not finite. I'll have `calcola_durate_arias` throw when any of its four outputs is not finite. The durations need their own check because the times can be so extreme that D5-95 overflows while the integral stays finite. The header comments should say that both functions throw, and that `calcola_parametri_moto` throws as `curva_husid` does.

On the page side, `fourier_della_pagina` already turns `errore_lettura` into `errore_pagina`. I could write a second wrapper for Arias. Instead I'll turn the existing one into a generic `per_la_pagina` that takes a lambda and also maps `errore_parametri`. That way Fourier and Arias go through the same path, and the page-local finiteness check and its `<cmath>` include go away. This file then needs the header that declares `errore_parametri`, probably `core/spettri_norma.h`, and the core file does too. I'm assuming `errore_parametri` is not derived from `errore_lettura`; otherwise the second catch would be redundant, though still harmless.

A record at rest keeps `totale` at 0 and still gives a curve of zeros, so it must not throw. Tests should cover three cases. First, ±1e200 g samples must make both `curva_husid` and `calcola_parametri_moto` throw `errore_parametri`. Second, small accelerations at times near ±1.7e308 must let `curva_husid` succeed while `calcola_durate_arias` throws. Third, the existing parameter tests, such as the zero limited duration, must keep passing.